When a run synthesizes many captures in a row, every synthesis writes its five column lists into fresh memory. Because of the process's allocator settings, that memory goes back to the system at each free and is faulted in again at the next synthesis. The synthesis entry point should be able to fill lists the caller already holds instead, so this repeated cost goes away.

Today pieces_into_buffers takes the scene pieces, the params and an optional terrain hash, and builds a fresh SynthesizedBuffers. Its five column lists always come from new allocations. In a long run each result is handed off and freed, and the next synthesis maps pages again. I'll add an overload with a trailing SynthesizedBuffers&& storage. It replaces the contents of those lists and keeps their capacity. I'm adding it as a new overload rather than changing the existing signature, so current callers stay untouched. The existing three-argument form can probably forward to it with an empty SynthesizedBuffers. An empty storage has to behave exactly like today.

On the run side, run_one and run_range take an optional Reuse pointer. Reuse keeps spent columns under a mutex and tracks idle bytes. It skips a spent result whose lists together have no capacity. A test should check two things. First, output built into reused storage matches output built from scratch, even when the storage held larger stale contents. Second, capacity is actually kept.